The code and tests are laid out by hand and the style drifts: some loops keep their body on the same line, some don't; one-line functions sit beside multi-line ones; wrapped argument lists and test tables break at different points. Running the project's formatter over these files today produces a large diff, which buries real changes in review. I want the sources, tests and test helpers brought to one consistent layout that the formatter leaves alone, with no change in behaviour and every test literal still meaning exactly the same bytes.

Most of the work is mechanical. Across the code-page module, the command-line helpers, the test driver and the tests, single-statement loop bodies share a line with the `for` or `while` (the loop in `ModelByteKind`, the lead-byte range fill in `LoadLeadBytes`, the parity scan in `TextByteKind`, `RemoveTree`'s recursion). Trivial functions such as `DbcsEnabled`, `IsLeadByte`, `IsBlank`, `SeedRandom` and `TTempDir::~TTempDir` are written on one line. Long calls like `WideCharToMultiByte`, `CreateProcessW` and `WriteFile` wrap at a narrower width than the rest of the code. I apply the formatter's layout everywhere: loop bodies on their own indented line, function bodies expanded into braces, argument lists refilled to the wider limit, trailing comments aligned.

The test tables change shape without changing content. The `ParityRule` cases pack two to a row in aligned columns; the `IntToStr` cases and the wide `IncludeTrailingBackslashW` pairs go one per line. I check that each table keeps the same entries in the same order, including the terminator case `{"\x41", 1, SingleByte}` and its comment, so the tests assert exactly what they did before.

The one place where I touch a literal's spelling is the path-splitting case `"C:\\\x95\x5C" "abc"`. It is split into two adjacent literals only because a hex escape is greedy: `\x5Cabc` would swallow the letters as hex digits. The formatter handles adjacent literals awkwardly, and a reader can easily misjudge where the escape ends. I write it as `"C:\\\x95\\abc"` instead. `\\` is the same 0x5C byte and it cannot absorb what follows. The bytes stay C, colon, backslash, 0x95, 0x5C, then "abc". The expected results, directory "C:\\", name "abc" and split position 3, stay valid, and the case still pins that a 0x5C trailing the 0x95 lead byte is not a separator.

I do not apply the same trick to the wide literal in the ANSI round-trip test, `L"a\x0950" L"b"`. The split there is also load-bearing, because `b` is a hex digit. The formatter puts the second piece on its own line, which looks odd, but the value is the same three characters, and `back.size()` is still expected to be 3. Leaving it concatenated is the least risky choice. The other test files (the long-path prefix cases and the startup argument cases) only get realigned comments and loop bodies on their own lines; their string expressions stay unchanged.

Edge cases are all about not changing meaning through layout. Breaking an `if` or `for` body onto its own line adds no braces, so I make sure each reformatted loop still controls exactly one statement, such as the `text +=` byte append in the generated-text test. Every escape sequence must keep its byte value. Anything other than literal spelling and whitespace should come out byte-identical.

For verification, the existing suite is the test: `ParityRule`, the forward-reading comparison against `ModelByteKind`, `PathSplitting` and the conversion tests should pass without any change to expectations. A second run of the formatter over these files should produce nothing, which shows the layout is stable. For the one rewritten literal, I would confirm the string's length and bytes match the old concatenated form.